When database creation is killed part way (crash, kill, power loss), it leaves a half-built temporary file and its journal next to the target. Nothing ever cleans these up, so they pile up beside the database. Creating the database again should clear away leftovers from runs that are no longer alive. It must never touch a creation that is still running in another process, and it must never touch files that belong to other databases in the same folder.

Today CreateDatabase builds the database in a temporary file named after the target plus ".new-" and a random base-36 number, then renames it into place. A run that is killed never reaches the rename or the removeTemp cleanup, so the temp file and its "-journal" sibling stay behind. The name alone does not tell whether its owner is dead or still working. That is why nothing can safely delete it.

I will put the creating process's id into the name, between ".new-" and the random part. Before creating, I will list the directory for entries starting with the target's file name plus ".new-", including hidden and system files. I parse the id as the text up to the next dash. If a process with that id exists, the entry is left alone. I check this with kill(pid, 0), and I also treat EPERM as "exists", because a process owned by another user still counts. If the id is missing or not a number, as with names in the old format, the entry is removed as stale. Ids outside pid_t's range, or not positive, count as not existing.

The scan runs only when the target's directory exists, so the later "directory does not exist" error stays as it is. The helper returns the count removed, which may be useful to callers. A test should seed a dead-pid temp file and its journal, an old-format name, a name carrying the current process's pid, and another database's temp file. It should then run pnxdbinit and check that only the live entry, the other database's file and the new database remain.